On the preset panel, right-clicking the preset currently in use shows a Delete entry that looks just like Rename. The window's palette draws disabled menu entries in the same colours as enabled ones, and the only explanation is a tooltip that menus never display. Users cannot tell that Delete is refused, or why. The entry should be visibly greyed, with the reason shown in the menu itself. Separately, the rename dialog comes up too narrow: its title gets crowded against the title-bar buttons, and the name field is cramped.

Today `PresetRow::contextMenuEvent` builds a `QMenu` on the stack. It adds Rename with F2 and Delete with the Delete key, and disables Delete when `m_isDeletable` is false, attaching "A preset in use cannot be deleted" as a tooltip. It then calls `exec` and compares the chosen action by hand. That has two problems. QMenu hides action tooltips unless told otherwise, so the reason never appears. And our window palette assigns the Disabled group the same text colours as Active, so a disabled Delete draws identically to an enabled one. The disabled flag is set correctly, but nothing on screen shows it.

I want to split the menu's construction out of the event handler into a `makeContextMenu()` that returns a `std::unique_ptr<QMenu>`, with `nullptr` for rows that are not user-defined. The event handler then only execs it. Rename and Delete connect through `triggered` rather than a comparison after `exec`, so the menu behaves the same whether it is executed or driven directly. This also gives a test a real menu to inspect, grab and trigger. The alternative is synthesising a context-menu event and chasing the popup, which is fragile and blocks inside `exec`.

For the greying, I would rather not touch the shared window style, because its palette is deliberate elsewhere. On the menu alone, I copy the active Text colour with a reduced alpha into the Disabled Text, WindowText and ButtonText roles. I also make the Disabled Light role transparent so no embossed shadow appears behind the dimmed text. Below a disabled Delete, the menu gets a disabled entry carrying the reason text, at a slightly smaller font, and tooltips are switched on as well. An enabled Delete gets no reason entry. Because the Delete action itself stays disabled, triggering it programmatically must not delete anything. The test should confirm that rather than assume it.

The test saves two presets, marks "p1" as the home preset, and checks both rows. It finds Rename and Delete by text and asserts Delete's enabled state matches "not in use". The reason entry should exist, disabled, only for the preset in use. Then it checks the drawn result, not the flag: it grabs the menu and measures, inside each action's geometry, the ink lightness farthest from the background at the rect's top-left corner. On the light scheme, a greyed Delete must be more than 60 lighter than Rename, and an enabled one within 10 of it. Finally it triggers the disabled Delete, processes events, and verifies the preset file still exists. It sets the light colour scheme on `WindowStyle` first, so the palette under test is the one that caused the bug.

The rename dialog needs a width floor. It should be no narrower than its window title in bold plus room for the title bar's buttons, exposed as a constant on `RenamePresetDialog` so the test uses the same number. The line edit should hold about 24 average characters. The test also needs a way in, probably `prepareRename`, `renameDialog()` and `lineEdit()` on the view and dialog; I need to check which of these exist already. Beyond width, it asserts the height reaches `minimumSizeHint`, and that no visible non-wrapping label is narrower than its text.

Other effects to check: the `markKeyboardFocus()` call on navigation keys in `keyPressEvent` goes away as part of the same row work. The test file needs `QLabel` and `QMenu` includes. Window-level tests for the lock-screen hint's inset and contrast accompany this work in another file.